The command-line tool can only reach Sets stored as loose files in a folder. Sets kept in floppy disk images (.IMG, .IMA) cannot be read, checked or written unless someone extracts them by hand first. The tool should accept IMAGE::NAME wherever it takes a Set. It also needs a way to list the Sets in one or more images, with their sizes and the free space left, so disk images can be handled as directly as folders.

Today SetPathFromArgument strips a Set file extension and puts "./" in front of any path that has no slash. That would break IMAGE::NAME, because the check runs on the whole string, and a slash after "::" would wrongly count. I will split at the last "::" and test only the image part. The CLI also needs a disk-image backend. The workspace gets a DiskImages pointer, and the CLI fills it with an mtools-backed implementation. A new `ls` subcommand goes next to the other subcommands, and its IMAGE arguments go into the same list as the sets. The SET help text must mention IMAGE::NAME.

This test should pin down the behaviour a user sees. Resaving the demo Set into a new image creates that image, and the lower-case name "demo" is stored as DEMO. Naming a Set by one of its files inside the image works, as in `::DEMO.STY`. A check of the copy reports "identical". `ls` over the image and a missing second image exits with 2. It still prints the present image's line with its Set count and free bytes, and per-Set lines sorted by name, followed by the not-found message for the missing image. A name longer than 8 characters is refused with status 2 and a message that lists the allowed characters. The caption used by subset should read "COPY in DISK.IMG".

The test needs mtools present wherever it runs, which I should confirm in the build setup. The figures for bytes free and event memory are exact, so they assume a 1440 K image. I will check that the image creation in the resave path really produces that size.